Each listing function returns something different today: a stop flag, a row count, or an out-parameter for declare candidates. A caller cannot treat listings uniformly. I want every listing to share one signature and one result shape. That result should say whether the run was stopped and carry any extra output, such as declare text or call trees, so the UI can dispatch them the same way.

ListUnused returns a bool that is true when the run is stopped. It takes a const Project and reads the old loader contract: text.Load returning false means stopped, and graph.Build returning true means stopped. Its siblings are ListCallees and ListProcedureCalls, which return a row count, and ListDeclareCheck, which fills a DeclareCandidates reference. ListAllProcedureCalls pushes declares through the host. Load and Build now report a ListingEnd, so I move ListUnused to the shared form. It takes a non-const Project, an unused ListingRequest, and returns ListingResult. A stop becomes EndedAs(ListingEnd::Stopped), and a default-constructed result means it finished.

I could keep a bool and wrap it at the call site, but then each caller would repeat the translation. I need to check that the default ListingResult really means finished. The dispatcher and any caller of ListUnused also need updating. A test should confirm that a stop during Load or Build yields a stopped result with no summary row, and that a normal run still adds the never-called summary.